Log calls across the code pick their channel by bare number, as in log_line(1). From the number alone a reader cannot tell whether a message is progress, a problem, console detail or something never muted. Each call should say which kind of message it is, so that filtering and review stay clear.

In the pak script parsing file, both failure paths log through log_line(1): one when pak_read_text cannot read a chunk, one when script_parser stops on a parse error. Channel 1 is the "missing resources, refused or damaged data" channel. Nothing at these call sites says so, and a wrong digit would go unnoticed. The log header is getting named channels: log_info, log_problem, log_detail and log_always. I am replacing the literal with log_problem here, so the value passed does not change, and neither do the message text and the control flow.

I am using named enum values rather than per-channel wrapper functions. The header's example comment uses the same form, and the call sites stay close to what they are now. The longer parse-error line gets wrapped before parser.stop_line.

Every other numeric call can move together with this one. That covers the v_type_refuse path, the level save messages, the view command and pak_system::get. A test only needs to confirm that these two failures still arrive on the problem channel. The game run mode mutes that channel on stderr unless its command line asks for the log.